The pen battery indicator is defined twice: the main Tessaro view and the live view each keep their own battery level enum, picture file list, picture size and voltage thresholds. Nothing keeps the two in step, so a later change to one band or picture could make the two widgets show different batteries for the same pen voltage. I want one shared definition of the battery levels, their pictures, their size and the voltage bands that both views use, with the live view tests checking the shared levels. Today's behaviour at every boundary must stay exactly the same.

Both views carry the same machinery today. `view_tessarolive` declares `enum Battery { BatteryUnknown, Battery100, Battery75, Battery50, Battery25, Battery0, BatteryCount }`, and `view_tessaro` declares an identical private copy. Each implementation file has its own `BatteryFiles` table of six paths in that order, plus `BatteryWidth` 64 and `BatteryHeight` 32. Each loads `batteryPixmaps` by index. Each maps voltage to a band with the same ternary ladder: above 2.8 is full, above 2.6 is 75, above 2.4 is 50, above 2.1 is 25, and anything else is 0. The live view writes this ladder in `setPenBattery`, and `pollPenState` repeats it inline when it calls `showBattery`.

The cause is that two widgets drew the same indicator and each grew its own copy. I could make `view_tessaro` reuse the live view's public enum, since it already talks to `liveView`. That would tie a plain table of levels and thresholds to a widget header, though, and the file list and ladder would still need a home. A small standalone unit holds this better: a `Level` enum with a `LevelCount`, a `file()` lookup, `Width` and `Height`, and a `forVoltage()` band function. Both headers include it. The live view includes it locally, and the main view includes it through the `live/` path, which suggests it belongs beside the live view. Both then drop their enums, tables and size constants.

The handling of negative voltage needs care. In the live view a negative voltage means there is no reading, and it overrides the ladder to Unknown. I keep that decision at the call site, with a short comment, and let `forVoltage` cover only the bands, so the function stays a pure threshold map. In `view_tessaro` the zero-reading path already calls `setPenBattery(-1.0)` and `showBattery` with Unknown explicitly. The other branch divides by the reading to get volts, so passing that straight to `forVoltage` keeps its current behaviour.

The pixmaps are loaded by looping over indices and casting each to a level. That means the enum order must match the file order exactly: unknown, 100, 75, 50, 25, 0. If the order drifts, the wrong picture appears silently with no compile error. The comparisons must keep strict greater-than, so that exactly 2.8 gives three quarters, exactly 2.1 gives empty, and 2.1000001 gives a quarter. `shownBattery` in the live view becomes a `Level`, and it still starts at Unknown. That matters because the early return skips redrawing when the band has not changed.

Beyond the two views and their headers, the live view test has to stop naming `view_tessarolive::Battery100` and the other removed members and switch to the shared names: Full, ThreeQuarters, Half, Quarter, Empty and Unknown. Its `BatteryFiles` indexing then follows the shared enum. I still need to check where the test gets that table from and that its order matches.

The test should pin down the band edges in the `battery_data` rows: 3.072 and 2.8000001 give Full, 2.8 and 2.793 give ThreeQuarters, 2.6 and 2.5 give Half, 2.4 and 2.1000001 give Quarter, 2.1 and 0 give Empty, and -1 and -61.44 give Unknown. It should also check the initial state, where the pixmap shown is the unknown picture. The follow-changes sequence matters too: full, unknown, a repeated full, then empty. That confirms that the skip for an unchanged band still redraws when the band really does change. The end-to-end poll test should still land on ThreeQuarters.